A catch-up scan of a BBS log examines a very large number of download lines, and each one is currently split into owned directory and file-name strings just to decide whether it is counted. The scan's hot path should be able to find where a logged path's name begins without copying anything, while SplitLoggedPath keeps giving exactly the same directory and name as before.

SplitLoggedPath walks back from the end of the path until it reaches a board separator, a ':' or a NUL, and takes everything after that point as the name. The name is truncated to a file-local 64 characters (kFileNameLength). The directory is assigned into a std::string, and a '\' is appended when it does not already end in a separator. The scanner keeps those strings as scratch in BbsScanState so it does not allocate on every line. Even so, it still copies both parts for each download, only to check IsQwkFile and pass them to the batch. I will move the cut search into its own function, LoggedNameStart, which returns the index where the name begins. The length limit moves into the header as kLoggedNameLength so that callers can take the name with path.substr(cut, kLoggedNameLength) and view it in place. The scanner will then work on string_views, and the batch will need to add the trailing separator itself. That part of the batch still needs a look.

For the loop, I am replacing the chain of comparisons with a 256-entry constexpr table that marks '\\', '/', ':' and '\0', indexed through unsigned char so that high bytes cannot index out of range. That assumes IsBoardSeparator accepts exactly '\\' and '/', and I need to confirm it. Tests should pin down a few cases: "C:FOO.ZIP" splits to "C:\" and "FOO.ZIP"; a bare name gives "\"; an embedded NUL stops the name; a name longer than 64 characters is cut; and a path ending in a separator yields an empty name. LoggedNameStart and SplitLoggedPath must agree on every one of these.